The settings dialog has no way to control how output files are named. Today the tree offers General, MP3 (with its sub-pages) and WAV. There is nowhere to view or change the naming rule for the files a batch writes. Users want a "Names" entry in the dialog where they can set the output naming. Ok should store the setting, Default should reset it, and reopening the dialog should show the stored values. Settings files that never had a naming rule must keep behaving as before, with the plain rule, unless the user actually changes something.

The dialog keeps a fixed table, kNodes, that maps each tree node by absolute index to a heading and a page index. It has nine nodes: "MP3" and its first child both point at page 1. The pages themselves live in pages_, an array of eight widgets. ShowPage rejects indices outside 0..8 and toggles visibility over those eight pages. BuildControls builds the General, MP3 and WAV top-level items and then builds each page. FormShow loads values from the settings file, or uses the missing-key defaults before the main window has created a file. OkClick writes the dialog values and the batch jobs. Button2Click restores factory values.

To add naming I need a tenth node and a ninth page. The tree gains a top-level "Names" item after "WAV". Because the tree is appended in order, its absolute index is 9, so kNodes grows to ten entries with {"Set Output Names", 8}. The bounds in ShowPage have to follow: accept index up to 9 and loop over nine pages. The header's pages_ becomes size 9. I also keep a typed pointer names_ for the new page, forward-declared there. The comment in the header still says "eight pages", which I should probably update as well.

I could build the page inline with its own Build function like the others, with controls stored in the dialog. I prefer a self-contained OutputNamesOptions widget with Load and Values, working on an OutputNaming value. That keeps the naming fields out of SettingsDialogValues and lets the same widget be reused elsewhere. The widget is created on pageArea_, stored in pages_[8], and hidden like the other pages before FitCaptions runs. I'll need to check that FitCaptions and any layout code treat it like its siblings.

Loading mirrors the existing pattern. FormShow uses ReadOutputNaming(*settingsFile_) when a file exists and a default OutputNaming{} otherwise. Default calls names_->Load(OutputNaming{}) alongside FactorySettingsDialogValues. I need to confirm that OutputNaming{} really is the plain rule.

The subtle part is saving. If I always write the naming keys, every file touched by Ok gains explicit keys. That would freeze today's defaults into the file, and a later change to the default would no longer reach it. So I compare names_->Values() against ReadOutputNaming(*settingsFile_) and write only when they differ. A file without the keys then stays without them as long as the user leaves the page alone. This needs OutputNaming to support !=. The write sits inside the same try block, so a SettingsWriteError still reports through reportError_ and keeps the dialog open. The batch side probably needs each row's source folder for naming, which the host now exposes through RowSourceFolder. That part lives elsewhere.

Tests should cover several points. Clicking "Names" shows page 8 with the heading "Set Output Names" and hides every other page. Index 9 is accepted, while 10 and negative indices are ignored. Ok on an untouched dialog leaves a file without naming keys unchanged, while a real change writes them and reads back equal. Default resets the page to OutputNaming{}. Opening the dialog before any settings file exists shows the defaults without crashing.